Packing the SQL history in steps still blocks the caller while the new files are forced to the disk. On a slow disk that wait can be long, and the application freezes until it ends, even though the files are meant to stay usable for the whole pack. The wait for the disk should be able to happen off the calling thread. The caller is told when the new pair is safely on the disk, and can keep appending and changing records in the meantime without losing anything written before the switch. Callers that give no notification keep today's blocking behaviour.

Today beginPack takes only the keep filter. After the last record is copied, the next packMore puts the new pair in place in a single step. According to its comment, finishPack writes the new pair's counts, completes the files and renames them into place. Each TAtomicFile::Commit calls fsync before the rename and then fsyncs the folder. All of that runs on the calling thread, so the final packMore stalls for as long as the disk takes. The copying is already split into steps, so the disk wait at the end is the one thing still tied to the caller.

I plan to split the end of the pack into two packMore calls. The first gets the new pair to the disk and the second does the switch. beginPack gets an optional resume callback. When resume is given, the disk wait runs on a worker thread, packMore returns at once, and resume is later called on this thread. A new packWaitsForDisk lets callers see that the pack is in this state. Making finishPack async as a whole would not work, because the rename has to happen on the owning thread while nothing else touches the files. Syncing first and renaming afterwards keeps the switch quick. To support this, finishPack breaks into openMemoTail, writePendingCounts, a static syncPending that can run on any thread, syncInBackground, and a failPack that rethrows a stored exception_ptr from the worker.

The hard case is writes that arrive during the wait. They go to the old pair. The next packMore copies them, or starts over if a copied record changed, and then waits for the disk again. The memo may already be complete under its temporary name by then. To handle that I keep it open again as a tail, so that new values can be appended to it. Cancelling or closing during the wait must first finish the background job. It must then remove a committed memo whose table was never committed. Without resume, the old blocking path stays. The open() path passes an empty resume.

Tests should pin down several things. packMore must return without blocking and packWaitsForDisk must be true until resume runs. This can be checked with TAtomicFile's background sync hook, which can hold the worker. Appends and changes made during the wait must survive the switch. A disk error on the worker must surface on this thread. Cancelling mid-wait must leave the old pair intact and no stray memo file behind.